The diet calendar tests check what the dialog shows, but not whether its item model follows Qt's model contract while it is being driven. A broken row/column count, a bad parent index or an unbalanced begin/end signal can go unnoticed. Every calendar test should fail at once when the model breaks the contract.

The fixture's open() builds a TDietCalendarDlg from the test data, shows it, and sets the start and end dates to Day and Day + 1. Tests then work the dialog through its controls. The model behind the calendar, reached through window->Model(), is never checked on its own, so a contract break only shows up if it happens to corrupt something visible. Qt's QAbstractItemModelTester covers this by checking each signal and query as it happens. I create it in open() in Fatal mode so a violation stops the test right there. I parent it to the model, not to a local, so it lives exactly as long as the model and also watches the date changes made right after. That needs the DietCalendarModel header for the type. The recipe pick lists and the file dialog test probably get the same kind of tester. A test only has to open the calendar and use it as usual.